The filter exchange tests carry more than they need. The locale round-trip test builds the export options and exports the set in two separate places: once to record the plain bytes, and again under a comma-decimal locale to compare. If the two copies ever drift apart, the test stops comparing like with like. The malformed-text test also lists several "type XX" cases that add length without clearly covering anything new. I want both tests trimmed so each case earns its place. The coverage that matters must stay: no locale changes a byte, and bad lines are refused with their line number.

In ApoRoundTripKeepsTheFiltersAndNoLocaleChangesAByte, the test first loops over kFilterFormatNames. For each name it makes a FilterExportOptions, runs ParseFilterFormat on it, and pushes ExportFilters(set, o).bytes into plain. It then installs the CommaPoint global locale, tries setlocale for de_DE or fr_FR, and repeats the same three steps to compare against plain[i]. The point of the test is that the two exports are identical apart from the locale. Writing that setup twice leaves room for the copies to diverge quietly. I'll put it in one lambda, bytes(name), that captures set. Both loops call it, so the before and after paths are the same code by construction. Making it a lambda inside the test keeps it local; a fixture helper would be heavier and nothing else uses it. The failure message keeps the format name and the "(C++ locale only)" note when neither C locale is available. Restoring setlocale to "C" and the previous global locale stays as it is.

MalformedFilterTextIsRefusedWholeWithItsLine is a table of text, expected line, and expected message fragment. It already has LS, HS, and LP lines expecting "type LS", "type HS", and "type LP". It also has HP, NO, and AP lines expecting "type HP", "type NO", and "type AP". I'll drop those last three.

I need to confirm this against the parser before I drop them. If they take the same branch as LS/HS/LP, they are duplicates. If the parser treats any of HP, NO, or AP differently, the loss should be covered elsewhere. This trimming fits the wider pass through the tests, which folds small duplicates into the test that already covers the same behaviour.

What must stay pinned down: every named format exports byte-identically under a comma-decimal locale. Each remaining malformed line is refused whole, with the right line number: line 2 after a "# REW" header. Non-numeric Fc, Gain, and Q are still reported.